The profile bindings need tightening. Calling `chain_start` on a plan with a side number the plan does not have is not rejected; it should raise IndexError, as running a chain already does. Finishing a profile from a list of chains accepts chains that are out of order or that belong to a different plan, and quietly builds a wrong result; a mismatch should raise ValueError naming the side. The profile's progress handling should also match calibration's: any error the user's progress function raises surfaces cleanly, and Ctrl-C still ends the work and raises KeyboardInterrupt.

Today the profile binding file has its own `ProfileBridge`. It takes the GIL on each report, checks signals, calls the user's function with a dict, and stores any `py::error_already_set` in a single `failure_` slot, KeyboardInterrupt included. After the work it raises that slot. It only catches Python errors. If something inside the report throws a C++ exception, that exception goes straight into the engine work instead of setting the stop flag. The calibration file carries a near copy of the same class. That copy already handles `std::exception` by turning it into RuntimeError, treats KeyboardInterrupt apart from other failures, and lets a true return value stop the search. `settingErrors` also lives in the profile file only, although calibration needs the same mapping from a CalibrationError to a ValueError.

I want one class, not two drifting copies. A shared `ProgressBridge<Progress>` template goes in the common binding header. Each caller gives it a plain function that builds its dict (`progressDict` for `ProfileProgress` and one for `ProgressInfo`) and a flag for whether a true answer stops the work. The profile passes false because it never read the return value and should not start doing so. Calibration passes true. The bridge now keeps the KeyboardInterrupt itself in its own slot, so the profile can re-raise it with `raiseInterrupt()` after `raiseFailure()`. Calibration still reads `keyboardInterrupt()`, which now reports whether that slot holds a value. I should check that the calibration path still decides the same way about raising or returning partial results. `settingErrors` moves to the header too, and that header then needs `calibration_error.hpp` and `<stdexcept>`. The profile file drops its now unused `<optional>` and error includes.

There is an ordering point. Only the first error is kept, because later reports return at once while `stop_` is set. So a run normally has either a failure or an interrupt, not both. Calling `raiseFailure` before `raiseInterrupt` keeps what the old profile code did with user errors. A C++ exception thrown inside a report now becomes a RuntimeError raised after the run, not an escape into the threads.

For the plan, `profileChainRun` already rejects a bad side with IndexError. `chain_start` does not: it passes `c` straight to `chainStart`. I'll pull the check into `checkSide` and call it from both places so they give the same message. `chainStart` past the last side is not something the bindings should ever reach.

`profileFinish` builds sides from tuples in the order given and trusts them. If a caller runs chains in parallel and collects them out of order, or mixes in a chain from another plan, the result is silently wrong. For each tuple I'll compare its coordinate and direction with `plan.plan.chainStart(i)` and raise ValueError saying which side does not match. Those two fields are what mark a side, so comparing them is enough and doesn't require the points themselves to match. I still need to check how a list longer than the plan's chain count behaves there, because position i past the end would reach `chainStart` too.

Tests should cover the following. `chain_start(chain_count)` raises IndexError. Finishing with two sides swapped raises ValueError, while the correct order still gives the same result as before. A progress function that raises ValueError during a profile surfaces as that ValueError. A profile progress function that returns True does not stop the run. A simulated KeyboardInterrupt during a profile stops it and raises KeyboardInterrupt. Calibration's stop-on-True and its Ctrl-C behaviour should stay unchanged.